The clock window always draws the Moon picture as it looks from the northern hemisphere. For observers south of the equator the lit side and the shape of the crescent come out mirrored, so the picture disagrees with what they see in the sky. The painted Moon, both on the restored page and in the minimized icon or a saved image, should match the observer's hemisphere when a southern view applies.

Today PaintWindow opens the paint context, reads the client rectangle and hands off to PaintClientArea. That function calls DrawMoonPicture with the settings, ephemeris.OrbitPosition and the drawing objects, but only when settings.ClkOnlyClock is zero. Nothing in that path says which hemisphere the viewer is in, so the Moon is always drawn one way. The cause is missing information, not a bug in the drawing.

I want the hemisphere to be an explicit input to painting. I'll add a bool southernView to PaintClientArea and PaintWindow, placed right after the location, and pass it through to DrawMoonPicture. The ObserverLocation is already passed in, and I could derive the view from its latitude inside the painter. I'd rather the caller decide, though. That leaves room for a user override or a different rule, and keeps this file free of that policy. The header comment on PaintWindow should say that southernView draws the Moon as seen from the southern hemisphere.

Other work follows from this. DrawMoonPicture needs the new parameter and has to actually mirror or rotate the image. Every caller of PaintWindow and PaintClientArea has to supply the flag, probably the window procedure and the image-saving path, and they still need a look. The Moon is only drawn when ClkOnlyClock is zero, so the flag has no effect otherwise. A test should check that the painted Moon for the same OrbitPosition is mirrored between the two views, in both the minimized and the restored layout. It should also check that the rest of the page is identical.